Table files are only looked for beside the program and in the installation's model folders. A user who cannot write to the installation has nowhere to put tables they add. Parameter image conversion should also find tables in the user's own folder, laid out like the installation. A user's file should take precedence over the installation's file of the same name.

Right now convertParameterImage takes an applicationFolder string and hands it to findTableFile. When no exact match exists, it sets result -3 and hands the same folder to findTableFileOrOlder. So the user's folder is never searched when an image is converted. The lookup functions are gaining a folders value that carries both the installation folder and an optional user folder. Rather than adding a second string parameter next to applicationFolder, I'm passing that folders value straight through. That way the exact lookup and the older-ROM fallback search the same places in the same order: working directory, then user folder, then installation.

The callers of convertParameterImage need a look. They probably need to pass the settings' folders, or they keep handing over a bare installation folder, which converts implicitly. A test should cover three cases. A table present only under the user folder is found. A user's table shadows the installation's table. With an empty user folder, the behaviour stays as before, including the -3 fallback result.